Playback opens its media module with its own loading code: it works out where the shared object lives (beside the program, or in the build tree for tests and benchmarks), opens it and reports when it is missing. That logic lives only in playback and is exposed in its header, though finding and loading a program module is not a playback matter. Playback should get its engine factory through the program's general way of loading modules, so that location and loading are handled in one place.

Right now media_module() in playback keeps its result in a function-local static and builds it on first use. It takes a path from media_module_path(), opens the object with dlopen using RTLD_NOW | RTLD_LOCAL and looks up k_make_playback_engine with dlsym. If either step fails it prints a message to stderr saying that nothing will play, and returns nullptr. media_module_path() prefers the installed location relative to program_directory(), which comes from MELKORA_INSTALLED_MEDIA_MODULE. It falls back to MELKORA_BUILD_MEDIA_MODULE when that file is missing and the build-tree path is not empty. The handle is never closed, because Qt Multimedia keeps threads and plugins alive.

I want playback to ask the shared module facility in shell/program_modules.h for the entry point. I pass the module's file name, "melkora_media.so", and the symbol name, then cast the returned pointer to MakePlaybackEngine. I still store it once in a static, now const, so the lookup happens only on first use. Playback's constructor already handles a null factory, so a module that fails to load still means no engine rather than a crash. I am assuming module_entry returns null on failure. That, and whether it reports the error, keeps the handle open, and still covers the build-tree fallback, all need checking in program_modules before I rely on them.

With this, dlfcn.h, cstdio, filesystem, mutex and user_folders.h can go from the playback source. media_module_path() and the now-unused <string> include leave the header. Any remaining callers of media_module_path(), probably tests, and the build definitions for the two path macros need a look. A test should confirm that a Playback built in the build tree gets a working engine. It should also confirm that a missing module leaves playback inert and does not crash.